The looper can record, play, stop and repeat, but it has no way to undo or redo the last recorded layer. It also has no click at the tapped tempo and no count-in bar before recording. I want these, with short messages on the keyboard's small screen that say what happened. Then a player can fix a bad overdub, and keep time, without reaching for the computer.

This file builds the short OLED messages through oledText, and each English string is wrapped in QT_TRANSLATE_NOOP under the "MainWindow" context so it can be translated. looperNews maps each Looper state to a message, but the Looper is gaining a CountingIn state, and the switch has no case for it. So I add a "Count-in" case next to Stopped. The new state should get its own message on the display rather than falling through like Empty.

For the new actions I need messages for undo and redo, each in a done and a nothing-to-do form, and for the click and count-in switches, each in an on and an off form. Rather than one function per message, I follow the pattern of tempoNews(bool, ...). I add undoNews(redo, done) and switchNews(countIn, on), each indexing a small static 2×2 table of untranslated strings, so the strings stay visible to lupdate. The declarations go in the matching header. The main window's loopEdit will call them after asking the Looper and Metronome. The tables carry clang-format off so the rows stay aligned. A test should check that each of the four combinations picks the right text, in particular that redo=false with done=false gives "Nothing to undo", and that the count-in state shows "Count-in".